This test file for the command line's failure cases does not match the project's formatter. The include order puts the system header last among the standard headers. A trailing comment is misaligned. The long shell command string is wrapped by hand. Running the formatter over the file changes it, so a format check fails. I want the file to pass the formatter unchanged. The big hand-aligned table of failure cases must keep its current readable layout rather than being reflowed. Test behaviour must stay exactly as it is.

Right now the file lists `<sys/wait.h>` after the C++ standard headers. The formatter wants it grouped first. The `message` member's trailing comment is not aligned with the comment on the `files` member below it. In `NoDisplayIsToldBeforeTheAdapterRefusal`, the concatenation building `command` breaks `>'" + output + "'` differently from how the formatter breaks it. None of this changes what the tests do. It only makes a formatting check fail, or makes the next person who saves the file pick up unrelated churn.

The simplest fix is to accept the formatter's output for the include order, the comment alignment and the command string. That leaves `output` on its own continuation line, which looks a bit odd, but it is harmless. The `kFailures` array is different. Each entry is hand-laid so the name, args, exit code and expected message read as a row, and long messages are split at chosen points. Letting the formatter reflow that would make the table much harder to scan. So I fence the entries with clang-format off/on comments inside the braces. I do not tune the config for the whole project to suit one table.

Moving `<sys/wait.h>` before `<cstdio>` should not matter: `WIFEXITED` and `WEXITSTATUS` only need it included somewhere before use. The whole check is that the file still builds, the parameterised failure cases and the no-display test give the same results, and running the formatter leaves the file unchanged.